Finding where a class or member is referenced in diagrams is slow on large models. The explorer walks every diagram, every shape and every hyperlink, and it reads each link's name through a separate host call. Many hosts can now answer the question "which hyperlinks carry this name" across all diagrams in one call. The wrapper layer should expose that search on the diagram manager, so callers can use it when the host offers it and fall back when it does not.

At the moment CodeSearch::FindInMethodCode unpacks the host's MMInt32View into CodeHit values, three ints per hit. It reserves view.count / 3 entries and stops before it would read a partial triple. The new IMMDiagramSearch::HyperlinksNamed returns the same shape of answer: diagram index, shape index and link index. I'll move that loop into a templated Triples<Hit> helper in an anonymous namespace rather than copy it. Then FindInMethodCode and the new DiagramSearch::HyperlinksNamed each build an Arg16, call the host, Check the status and return Triples of their own hit type. Brace-initialising from three int32s works for both CodeHit and LinkHit because both are plain three-field structs. Any trailing values that don't form a full triple are still ignored.

The header also needs LinkHit, the DiagramSearch handle, and DiagramManager::Search() via As<>. As<> probably yields an empty handle when QueryInterface refuses the interface, which lets the explorer test it and fall back to walking links one by one. The host's answer also includes links whose names contain non-ASCII characters, so the caller still has to compare names itself. The wrapper only passes the hits through. A test should check that the indices come back in diagram, shape and link order, including the exact-case and non-ASCII hits, and that a host that withholds the interface returns MM_E_NOINTERFACE.